Sampling a watched process opens it afresh on every cycle. The recorder should instead keep one reading reference across cycles. The scripted test platform then has to model that faithfully. A process that becomes unreadable must stop yielding its executable path even through a kept reference. Tests need a way to change a process's figures once per sample rather than once per open, because opens no longer happen every cycle.

Right now ScriptedPlatform::executablePath only refuses when the reference doesn't read, the process isn't live, or the buffer is empty. The unreadable flag is only checked when the process is opened. With readProcessSample keeping one reference across cycles, a process marked unreadable after that open would keep giving its path through the old reference. The real kernel checks permission on every readlink, so that is wrong. I'll also check p->unreadable in executablePath. The sample then reports no path, and the caller closes the reference and reopens once, where the open is refused.

Scripts that used onOpen to advance figures "per reading" now fire only once, since there is only one open. So I'm adding an onSample hook. sampleProcess runs it before it reads figures, and only when the path was read, because without a path the process isn't the one being sampled. It looks the process up with findProcess, by its number alone, not with live.

Tests should cover three things. Repeated reads keep one open. exeReads still count per reading. Setting unreadable mid-watch ends the reading.